On a small screen, or with both panels shown at a large desktop font, Maximum Size and a restored window can get a scale below the least one. The face is then drawn smaller than the least face the layout gives it, and the oversized window is centred, which pushes it off the screen. The scale should stop at the least. When even that does not fit, the window should open at the available area's top-left corner and reach right and down, so its title bar and left edge stay reachable.

Today largestScale returns the smaller of the width and height ratios with no lower bound, so on an 800×500 screen with tape and memory it drops below the least scale. Event_Open then sets scrScale to that value and calls UpdateLayoutCentred. I'll clamp largestScale with std::max against Tarvo::kMinScale. Then the face and content sizes come out the same as any other layout at the least scale, for example 850×650 with both panels. Centring alone is not enough, though: a window bigger than the area would be centred partly off-screen. I'll add a TopLeft placement and a giveWay helper. It takes the clamped scale, works out the frame from a new layoutSize(s) plus chromeSize(), and chooses Centred only when that frame fits. layoutSize also replaces the inline sum in UpdateLayout. resizeContent's placement has to handle TopLeft too.

Tests should check three things. Maximum Size on a tiny screen gives exactly 0.25 and 850×650. A restored window that cannot fit, including on a screen with an offset origin, ends up with its frame's top-left at the area's corner. The face keeps the least face's geometry.